The ODE solvers and the run reader parse their text inputs (initial values, exact, Bernoulli and homogeneous forms, run counts) through standard string streams. How those streams read numbers depends on the process locale and on the standard library in use. The same problem text should parse to the same values everywhere, and malformed input should be rejected just as it is today.

Today `initial_value`, `exact`, `bernoulli` and `homogeneous` each build a `std::istringstream` over the input text and pull words and doubles out with chained `>>`. They then check the stream's state, as in `!(in >> word >> k) || word != "homogeneous"`. `read_run` in the other parser does the same. Reading doubles this way goes through the stream's locale and number facets, so the results can depend on things outside the input text itself. I would rather not imbue the classic locale at every call site. That is easy to forget in one place, and it still leaves us tied to each library's own rules for parsing numbers.

So I am adding one small `ValueReader` in a header under engine/ode and using it as a drop-in replacement at every one of these sites. Most likely it will split on whitespace and read doubles with a locale-independent routine such as `from_chars`. For that to work it has to mirror the parts of the istream interface that the callers use. It needs chainable `>>` for `std::string` and `double`, a failure state that sticks once set, and a boolean test. It also has to report failure when a word is missing or a number is only partly parsed. Any other functions here that read a trailing `extra` token to reject leftover input still need a look, to make sure they behave as they do now. Tests should check that valid inputs give the same values as before, that parsing does not change when a non-"C" global locale is set, and that missing, junk or trailing tokens are still rejected.